The first-frame blob positions are typed out separately in several tests: the snapshot test, the motion start-up, the layout search and the renderer checks. If the program's starting layout changes, each copy has to be found and edited by hand, and a copy that is missed quietly tests the wrong frame. Every test should take the first frame from one single place.

This snapshot test writes out the six starting positions twice. The first array gives frame 0. The second array is the same except that the pointer blob sits at 123,234. Other tests keep their own copies of the same literal, and some copies are partial, such as the three still blobs in the search or the motion start array that zeroes the last three blobs. One definition now goes into a header the tests share, as a constexpr array next to the hashing helpers, and this file includes it. That way every test agrees on frame 0 by construction.

For the expected PNG, BMP and GIF frame I pass firstFrame directly to rendered. For the pointer case I copy firstFrame into a local array of six and change only element 5. I don't keep a second full literal, because a copy that only overrides the pointer cannot drift in the other five blobs. memcpy probably needs string.h available here, so I should check the includes. The assertions stay the same. Frame 0 must match in all three formats, and a pointer move made before frame 0 must already show its blob there.